BitmapData has no compare method yet, so any content that calls compare gets nothing useful back. It should follow Flash: return 0 when the two bitmaps are equal, negative codes for a bad argument or a size mismatch, and otherwise a new bitmap showing where and how the pixels differ.

Today cBitmapPixels can clone itself and hit-test, but it has no way to produce a per-pixel difference against another bitmap of the same size. I'm adding a pixel-level method that walks both images with GetPixel32 and writes into a new transparent bitmap that starts cleared to 0. Equal pixels stay 0. Where the colour channels differ, each RGB byte is this bitmap's value minus the other's, wrapped to a byte, and alpha is set to 0xFF. Where only alpha differs, the pixel is white and its alpha holds the wrapped alpha difference. If no pixel differs at all, I return null, which lets the caller return 0 without allocating an object.

The script-side compare checks its argument and size before calling this: -2 for an argument that is not a live BitmapData, -3 for a width mismatch, -4 for a height mismatch. Building the result object repeats the body of Clone, so I'm pulling that into a shared helper. A test should cover the equal case returning null, one wrapped colour difference, one alpha-only difference, and an untouched pixel reading 0.